The dBase table code owns its data and memo files as raw C streams and closes them by hand. DbaseOpen, DbaseClose, DbaseMemoOpen and DbaseMemoClose each call fclose on their own paths. Any path that forgets this, and any table that goes away without being closed, leaves an open stream and file descriptor behind. I want each open stream to be closed exactly once, on every exit path and when its table is destroyed, with no one having to remember it. Behaviour and messages on open, failure and close must stay the same.

Today DbaseTable holds `datei` and `dbtdatei` as plain FILE pointers. OpenTableStream and DbaseMemoOpen get a stream from DbaseStreamOver. Each failure branch has its own fclose, for a bad layout from CheckLayout or a memo header shorter than 24 bytes. DbaseClose and DbaseMemoClose fclose and then null the pointer. It works, but the ownership lives only in those scattered calls. The struct itself knows nothing about it, so a table that is destroyed or overwritten without DbaseClose leaks its streams.

The shared handle header now provides an owning file pointer, and DbaseStreamOver returns it. The natural step is to make `datei` and `dbtdatei` that type and let the failure branches and close functions simply reset it. I considered keeping raw pointers here and converting only at the boundary. That would keep the two-owners problem, and the other call sites are already switching to the owning form. So the table fields change type, and so do the `dbase_datei`, `dbase_dbtdatei`, `dbase2_datei` and `dbase2_dbtdatei` reference aliases. Every place that hands one of those aliases to a C stdio call will now need `.get()`. Those call sites outside this file still need a look. A side effect is that DbaseTable probably becomes move-only, and any code that copied a table needs checking.

One ordering detail matters in DbaseOpen. `t.handle` comes from `fileno(stream.get())`, so it must be read before the stream is moved into `t.datei`. After the move the local is empty. On the bad-layout path the stream is reset before ShowMessage, so the file is already closed while the message shows, as before. DbaseOpen still calls DbaseClose first, which now just resets the pointers. DbaseMemoOpen likewise calls DbaseMemoClose first. DbaseMemoClose shrinks to a single reset, and calling it on an empty table stays harmless.

Resetting discards fclose's return value. For these read/write table streams that matches the current code, which never checked it either. DbaseStreamOver sets them unbuffered, so no pending writes are lost silently on close. Write paths elsewhere that care about the close result are using the explicit close helper instead. The handle-closing fallback inside DbaseStreamOver, used when fdopen fails, is unchanged.

A test should open a valid table and check that `datei` is set and `handle` equals its descriptor. It should open a file whose layout fails CheckLayout and expect 0 with `datei` empty. It should open a memo file shorter than its header and expect -1 with `dbtdatei` empty. It should call DbaseClose twice in a row without trouble. And it should reopen a second file into the same table, so the first stream is closed rather than leaked.